Opening Properties on a file stored on a slow or unresponsive disk freezes the whole application until the disk answers. The Properties window should appear at once, say plainly that the disk has not answered yet, and then fill in the type, size and other details once the disk responds, without the rest of the UI ever stalling.

Today the TPropertiesDialog constructor does all of its disk work on the GUI thread. It builds a QFileInfo for every path to count folders, calls MimeTypeOfFile, and then runs lstat, owner and group lookups. When a mount is slow, each of those calls blocks the event loop, so the heartbeat stops. The dialog side moves this into a single read done on an I/O thread, and the labels fill in when the result arrives. I want the SlowDisks test, which already checks that a list pane never waits for its folder, to cover this too.

Inside that test, after the drop check, I build a dialog for one photo on the slow mount and find the type label by its object name, PropertiesType. While the disk is still holding back, its text must be exactly "The disk does not answer yet...". It then has to come to contain "image/jpeg", and the dialog's SizeText has to come to contain "bytes", each within the wait already used there. The dialog lives in its own scope, so it is destroyed before beat.WorstMs() is compared against kLongestWaitMs. That way the heartbeat measurement also covers building the dialog and tearing it down. The test file needs QLabel and the properties dialog header included.